The "refused in C#" notice is deduplicated through a function-local static, so its memory survives across generator runs in the same process. A later run, or a run with reset state, can silently skip the first refusal notice. Deduplication should be tied to each run's state.

Right now refusedInCSharp keeps a function-local static `reported`, starting at UINT32_MAX. It stores a serial built from the current command's usNumber plus g.cTarget shifted left by 16. When the serial differs from the stored one, the function updates the static and emits the refusal notice with the padded command name. Because that static lives for the whole process, it is never reset between generations. If a second run starts on the same command number and target, the serial matches the stale value and the first notice is dropped. The same thing happens whenever the generator state is rebuilt inside one process.

I'm moving the marker into the output state as P3109_State().out.ulCSharpRefused and binding `reported` to it by reference, so the comparison and update logic stays the same. That state's initialisation or reset probably has to set the field to a sentinel that no real serial can produce, matching the old UINT32_MAX. Otherwise a zero default could swallow a notice for command 0 on target 0. The state's initialisation still needs a look for that. A test should run two generations back to back in one process, each hitting the same refusal on the same command and target, and check that both runs emit the notice exactly once.